Users can't put a stretch of memory channels in order. They want to arrange a range by frequency, by mode then frequency, by name, or by band then frequency. They want the option to pack the channels in use to the front, or to leave one empty channel between groups. They want to name the range by typing labels such as "A0-A99" or "A-P1-A-P2", and to find channels that repeat an earlier one. Arranging must only move whole records within the range, keeping every byte, and must come back with a single undo.

This test file already checks edits, the clipboard, row dragging, and undo as a property. Random command sequences on a full image must undo back to the start and redo to the end. What it lacks is any check on arranging. A sort that rewrites records instead of moving them would be easy to get subtly wrong, and example-based tests would not notice. I want the same property style here. I fill every channel with a random record, arrange a range, and check invariants rather than a fixed expected table.

The records have to be hostile. A random channel gets random bytes everywhere and a status byte from 0x80, 0x88, 0x00 and 0xFF, so some slots are empty but still carry leftover bytes. It gets any mode below kModeCount. Its frequency is usually one of a few picks that land in or between bands, and otherwise random across a wide span. Because several channels share frequencies, ties get exercised. The empty-with-bytes case matters most. If arranging rebuilt records from decoded fields, those bytes would vanish, so I compare records as hex of the encoded channel.

The checks are these. First, the sorted multiset of records inside the range is unchanged. Second, every channel outside the range is equal to before. Third, each reported move puts the old record at its new place, and no move goes to its own slot. With neither pack nor gaps, the in-use flag of each slot stays put. With pack, or when the gaps did not fit and were left out, the used channels must be the first slots of the range. Then consecutive used channels must follow the rule. Frequency is non-decreasing. Mode comes first, then frequency. Name uses the grid's own column comparison. For band order I compare each band's lowest frequency, with out-of-band channels sorting last, and fall back to frequency within a band. When gaps were requested and fit, the distance in range positions is two at a group boundary and one otherwise. A new band starts a group, and so does a new mode under the mode rule, but the name rule has no groups. Finally, the history holds one entry, or none if the change was empty, and one undo restores the image byte for byte.

The range varies with the seed. It can be a random, normalized set of channels, bank A, all channels, bank B, or the parsed text "A 0 - A99". The last one ties arranging to the range parser. The data rows cover all four rules with plain, pack and gaps, each with its own seed.

Range text needs its own table. "A0-A99" and the spaced, lower-case "a  0 - A 99" give 200 to 299. "10-150" gives 10 to 150, "A-P1-A-P2" gives 400 to 401, and "B5" gives 407. Reversed ranges, an unknown bank C, a dangling dash and empty text give nothing. These numbers match the channel-from-label parsing I'm adding to the naming code, where bank A starts at 200, bank B at 402, and the priority channels sit at 400 and 602. The range parser built on that, plus the arrange, order and band code, still needs a look so the test compiles against what exists.

For duplicates, a repeat is a channel in use whose frequency and mode match an earlier one in use. Name and bank don't matter. The USB channel at the same frequency is therefore distinct. An empty copy is not counted. A channel 1 Hz away is not a repeat. So the expected list is 9 and 250.